After a PDF job runs there is no way to tell how many images it actually enhanced. Callers and tests can only infer it from which files remain on disk. The job should report a count of images it enhanced, not counting ones left untouched or whose cleanup failed.

In CheckPdfResults, the folder case collects the images in s->destination and compares that count, present, against imageCount_. If fewer are present, the source is copied back. The per-file path deletes a source only when the expected destination exists. If the file is missing it keeps the source with a warning, and if deletion fails it reports an error through ReportError. None of these outcomes is recorded anywhere.

I'll track the result in a member, enhanced_. In the folder case I set it from present, clamped with std::min against imageCount_ so extra files in the destination can't push the count too high. That needs <algorithm>. In the per-file case I increment it only when the source deletion succeeds. A missing destination or a failed deletion therefore doesn't count. The member still has to be declared and zero-initialised, probably in the header, and exposed through a read accessor for tests. The existing test for deleting only sources that have outputs should check that the count is 1 when just one source has a matching output.